The command-line tool can only solve riddles by calling the solver directly on the calling thread. The program itself solves on the game's worker thread, so the CLI never exercises the path users actually hit, and differences between the two go unnoticed. I want `solve` to accept `--threaded`, run through that worker path, and print exactly the same lines as the direct solve. I also want the tool to offer the riddle-creation commands that are being added, dispatched from the same entry point and listed in the usage text, so everything is reachable from one binary.

Today `Run` parses arguments into a `Command` via `ParseCommand`, and both solving paths, `SolveGameFile` for a `.sdk` file and `Solve` for line batches, end up in `SolveResultLine`. That function calls `game.Solve(maxDepth, true, TString())` and formats either the solution line with ` bt=` and `GetSolveBtStep()`, or the failure information. The call is synchronous. The GUI instead drives solving through the game's worker thread, so the threading, the hand-off, and the way the result and backtrack count come back are never touched by the CLI.

The least disruptive place to branch is `SolveResultLine`, because it is the single point where both solve paths meet. I give it a `threaded` parameter and choose between the direct call and a helper that runs the solve on the worker thread and waits for it. The formatting after the call stays shared. That is what guarantees identical output, and it keeps the file and batch paths from diverging. The helper probably lives with the new creation tooling, so I include `tools/cli_create.h`. Whether the header is the right home still needs a look. I don't put the threading logic in this file, because it has to reuse the same worker mechanism the program uses, not a local `std::thread`. A local thread would test the wrong thing.

For parsing, I add a `threaded` field to `Command`, defaulting to false, and accept `--threaded` only when `cmd.name == "solve"`, alongside `--max-depth`. It takes no value, so I `continue` right after setting it. Placing it before the `--max-depth` check and after the help check keeps `--help` behaving as before. For other commands the option is not matched here, so it probably falls through to the existing error handling. A test should confirm that rather than assume it.

The creation commands have their own argument shapes, so forcing them through `Command` and `ParseCommand` would bloat both. Instead I check `args[0]` at the top of `Run`, before any parsing. If it names a creation command, I hand the whole argument vector and the streams to a separate runner and return its exit code. The `!args.empty()` guard keeps the no-argument case on the existing usage path. The usage text gains the `--threaded` option and a short sentence saying the output is the same. The creation commands' help is appended from a function owned by that module, so its text lives next to its parser. Because `UsageText` is one concatenated literal, the `convert` line needs a `+` before the inserted `std::string`, and another after it before the remaining literals.

Edge cases to consider: `--max-depth 0` and `-1` must pass through the threaded helper unchanged. An unsolvable riddle must report the same failure text, so the helper must leave the game in the same state a direct solve would, including the fields read for the row and column. The backtrack count must also come from the same place. Progress-bar batches call `SolveResultLine` once per riddle line, so the helper must block until the worker finishes. Otherwise lines would come out in the wrong order or with stale results.

Tests should run a set of riddles through `solve` with and without `--threaded` and compare the output byte for byte. The set should include solved, depth-limited, and contradictory cases, plus a `.sdk` file. They should also check that `--threaded` combines with `--max-depth` in either order, that the usage text lists the option and the creation section, and that a creation command name routes to the new runner and does not produce a parse error.